When the widget store cannot write its file, for example because the support folder is read-only, publishing a widget, setting its actions or recording a consent grant fails without saying so. The hub can then show an action as allowed that was never saved and is gone after the next read. Store writes should report whether they succeeded. A grant that cannot be saved must never appear as granted: the next refresh should put the consent request back in front of the person.

Today the store's publish hands back the widget id directly. The calls that change actions, registerAction and setActions, give no result. So a failed write to disk cannot reach the caller, and the consent path may mark a widget consented in memory while its file says otherwise. I plan to make these store calls report failure. publish becomes probably an expected-like result that holds the id, and the action setters return something a test can check as true or false. The other route would be to keep the signatures and log failures inside the store, but then approveConsent could still tell the UI the grant worked.

Every caller has to change. In the tests the widget-building helpers now dereference publish and check the setters with EXPECT_TRUE. In this consent-sheet test the setup and each swap of the "go" action are wrapped in ASSERT_TRUE. Then a setup write that fails stops the test at that step, and it does not turn into a confusing failure later about the sheet's rows. Production callers of publish, registerAction and setActions still need a look so that each one handles the failure.

The key case is a grant made while the folder is unwritable. approveConsent should still call its completion. After that, actionStatus should show the widget as not consented, isConsented should be false, and once the folder is writable again a refresh should ask about the same widget again. A new test should pin down exactly that sequence.